The expert console's device view currently builds its own copies of the products and ventilation page models. It finds the group edits, the command buttons and the address fields by looking up name strings in the session's field registry. If a string is misspelled or goes stale, the lookup fails only at run time. A second page model may also drift from the one the ventilation commands use. The device view should instead work on the same page and frame objects the rest of the console shares, and it should reach their fields directly. That way a renamed field breaks the build instead of failing quietly.

Right now DeviceConsole takes only the link session and the console commands. It constructs m_products and m_ventilation from link.app.main itself, and takes the site filter from link.app.frame.SiteFilter. Its handler wiring happens in the constructor through the FieldRegistry by name. That covers the upper-casing handlers for "iGROUP", "iGROUPEXH" and the other group edits, plus the click handlers such as btnScanClick and SiteFilterChange. selectRow is given a QStringList of button names and four char* field names, which come from the kBlocks and kRefButtons/kExhButtons tables. VentilationConsole does the same thing with its own CommandPanelModel and string-named buttons. So two consoles each hold page models, and every field is reached by a string.

I'll have the constructor take MainFrame, ProductsPageModel and VentilationPageModel by reference and hold them as references. I'll also expose products() and ventilation() so callers can reach them. The site filter then comes from frame.SiteFilter. The handler setup moves into registerHandlers(), which keeps the constructor short. selectRow will take std::span<Field* const> for the buttons, which fits the refreshUnitCommands()/exhaustBoxCommands() lists the ventilation page offers. It will also take a small Chosen struct of Field pointers for site, group, id and uid, with uid only for refresh units. I could have kept names and resolved them once, but that keeps the run-time lookup I want gone. Passing fields also lets the compiler catch renames.

The owner that builds both consoles has to create the page models and panel once and hand the same instances to DeviceConsole and VentilationConsole. It must keep them alive longer than both consoles, and that construction site probably still needs a look. Handler names registered with the registry stay strings, because the UI calls them by name. A test should check that a grid row click fills the same Field objects the ventilation commands read. It should also check that a group edit upper-cases its text, and that changing the frame's SiteFilter still forgets the shown site.